Several places hand-build an SCM_RIGHTS sendmsg to push bytes with attached file descriptors over a stream socket: the stream server, a test helper, and the fuzzer. Each copy sizes its own control buffer and repeats the same cmsg boilerplate. That makes the limits inconsistent and easy to get wrong. We want one shared, bounded way to send bytes plus descriptors that every caller uses.

Right now the fuzzer's Serve loop collects up to three MemoryFile descriptors and builds a msghdr itself. It uses a control buffer of CMSG_SPACE(sizeof(int) * 3), fills one SCM_RIGHTS cmsghdr when fds is non-empty, and calls sendmsg with MSG_NOSIGNAL. The test's SendWith does the same with a 4-slot buffer. ImageStream::SendEvent does it with a single slot for event.image->fd. The fuzzer and SendWith don't check the count against their buffer, so either could overrun its control buffer if a caller passed more descriptors than expected. I'm putting a single Send on StreamWire, next to Encode and Decode, with a fixed kMaxDescriptors of 4. It rejects larger counts with EINVAL and otherwise returns exactly what sendmsg returns. That way each call site keeps its own flags (MSG_NOSIGNAL here, MSG_DONTWAIT in ImageStream) and its own handling of short writes.

In the fuzzer the swap is direct. The existing guard that descriptors need at least one byte stays, and so do the close loop and the break on failure. The fuzzer's at most three descriptors fit under the cap. StreamWire.h needs sys/types.h for ssize_t. The .cpp needs sys/socket.h and cerrno. Tests should check three things: descriptors sent with count up to the cap arrive at the receiver, count zero sends plain bytes with no control data, and a count above kMaxDescriptors fails with -1 and EINVAL without sending anything.